The joint fit reports R0 and each branch's R and tau without any indication of how well the data pin them down. Users need standard errors for R0 and for every branch's R, C and tau, carried through to the per-pulse results table. Where they cannot be computed, they should show NaN.

In this file, ChannelFit holds the joint fit's outcome for a channel: r0, r, tau, determined and at_bound. Those values are copied from the JointFit and then on into the per-pulse record next to the window bounds and rms. The joint fitter is being taught to produce r0_se, r_se and tau_se. It derives them from the solver's Jacobian and sets NaN on a bound or where the curvature is singular. The downstream result builder derives C's error from them. So this path has to carry the three values the same way it already carries r and tau. Otherwise the new table columns would stay NaN for protocol recordings.

I add the fields to ChannelFit with r0_se defaulting to quiet NaN. r_se and tau_se start empty, so a channel with no joint fit yields NaN downstream through the bounds-checked lookups. After that I copy the fields at both hand-offs. I don't recompute anything here. A test should check that a protocol recording's pulse table has finite R0_se, R1_se and tau1_se for a well-determined pulse, and NaN for a parameter that ended on a bound.